Message boxes and the password dialog always open over the calendar window that owns the prompt. So a warning asked from inside another dialog appears behind or away from what the person is looking at. One case is the password dialog's "blank password" warning. Another is the day editor's save question. Focus can then end up in the wrong window. These boxes should open over the window actually in front, such as the dialog that asked.

Right now QtPrompt hands m_owner to every QMessageBox and to frmPassword as their parent. When the password dialog is running modally and it asks for a message, the box gets parented to the calendar, not to the dialog. The box lands over a window the person isn't looking at. Closing it can also hand focus back to the wrong place. The same applies when the owner is hidden: the box has no sensible window to sit over. I'll choose the parent at the moment of asking. First choice is QApplication::activeModalWidget(), which is the dialog that asked. Next is m_owner if it is visible. Then QApplication::activeWindow(). Last, m_owner anyway, which may be null, and that is fine for a top-level box. Both showMessage and askPassword should use this choice, so I'll put it in one private helper declared in the header. The class's doc comment in the header changes from "over the owner window" to "over the window they belong to". The helper needs the QApplication include.

A test should open a QDialog modally at a spot far from the owner, call showMessage from inside it, and check that the box's parentWidget() is that dialog. The day-editor tests should also check two things after Cancel on the save question: the editor stays the active window with its text focused, and a second Escape asks again.